Saving the settings writes new settings to a fixed file, Chimex.ini.new, beside Chimex.ini and then renames it over the original. This duplicates the write-then-rename logic the command-line tools already have for their own outputs. A fixed name can also clash with a file left behind earlier. Settings saving should use the same shared, crash-proof replacement as the other outputs. Errors should still read "Cannot save the settings file …". No stray files should remain in the program folder after a failed save.

Right now writeSettingsFile builds programFolder / "Chimex.ini.new" from settingsSaveName and opens it with an ofstream. It writes the settings, closes the stream, removes the half-written file if the stream failed, and then renames it over Chimex.ini, removing it again if the rename fails. That is a hand-rolled copy of what AtomicOutputFile already does for the CLI. AtomicOutputFile writes to a sibling with a random name from freshSiblingPath and renames it on commit. But it lives under cli and pulls freshSiblingPath from cli/scratch_folder, so the settings code shouldn't depend on it. I'm moving AtomicOutputFile into partfile, together with freshSiblingPath and randomSuffix. ScratchFolder then uses freshSiblingPath through that header instead of owning it, and command_line includes the new header path.

In writeSettingsFile I keep the read-only check up front with its message unchanged. The write happens inside a try block: construct AtomicOutputFile(path), hand writeSettings the stream, call commit. Any Failure is rethrown with the "Cannot save the settings file <path>: " prefix, so the wording changes only after the prefix. I probably need to confirm that AtomicOutputFile's destructor removes the temporary file when commit never runs or fails. Otherwise a failed save leaves a dot-file behind. settingsSaveName goes away. The temporary name is now random, so the tests can't check that one fixed name is absent. They should list the folder and expect only Chimex.ini, both after a successful commit and after a save into an unwritable folder.